The painting canvas cannot be built or exercised without the whole app. It reaches straight into the application delegate and the main view controller for the selected tool, brush opacity and blend mode, orientation, busy state and present mode, and it calls back into them when strokes begin or end. Orientation and blend mode are passed around as bare integers. I want the canvas to talk to its owner through a narrow, typed interface. It should also work on its own with sensible defaults, so it can be reused and tested in isolation, and the canvas code should no longer include app headers.

Right now `PaintingView` gets at the app through `appDelegate()`, which returns a `CanvoAppDelegate&`. It asks it for `tooBusyForUserInteraction`, `selectedTool`, `paintStyleTool`, `paintBrushAlpha`, `paintBrushBlendMode`, `cursorDisplayFlag`, `smoothPaintBrushFlag`, `inPresentMode` and `getCurrentOrientation`. It also has it act on corner taps through `resetPresentMode` and the three `present…Selection` calls. Separately, it holds a nullable `canvoViewController_` and calls `startPainting`, `endPainting` and `smartShapesEnabled` on it. Orientation arrives as an int: `isLandscapeOrientation` treats 3 and 4 as landscape. The brush blend mode is stored as an int and converted with `blendModeFromInt` at draw time, with 0 meaning normal. In clone setup the canvas even loads "clonebutton.png" itself, hands it to the delegate's `setToolImage`, and logs when the image is missing.

The root problem is the dependency direction. Canvas sources include app/CanvoAppDelegate.h and app/CanvoViewController.h, so the canvas layer knows about the top of the app. Nothing can construct a `PaintingView` without the whole app around it. The magic integers make the orientation and blend-mode rules easy to get wrong.

My plan is an abstract host interface that the canvas owns and the app delegate implements. `host()` would return either the delegate given to `create`, or a defaults object when there is none. Every query and notification is named from the canvas's point of view: busy, tool, tool paints, brush opacity, blend mode, interface orientation, shows cursor, smooths strokes, recognises shapes, present mode, stroke began/ended, clone ready. Forward declarations alone would not work, because the canvas would still call concrete app methods. Separate callbacks per event would scatter the wiring. The app delegate already answers almost all of these questions, so having it implement one interface is the smallest move. The view controller calls go through the host too; the app delegate will probably forward stroke began/ended and the smart-shapes setting to the controller. The orientation and blend mode become typed, so `brushBlendMode_` holds a `platform::BlendMode` and `strokeGoesToPaintLayer` compares against `BlendMode::Normal`.

A few behaviours have to carry over exactly. `canvoViewController_` being null used to mean no start/endPainting calls and smart shapes off. The standalone defaults should therefore do nothing on stroke notifications and report shape recognition as false. `isLandscape` must treat the same two orientations as landscape that 3 and 4 meant, or the rotated corner mapping and the finger offset swap flip. Non-brush tools must still get opacity 1 and the normal blend mode so they bypass the paint layer. Loading the clone button image and logging its absence move to the app side behind the clone-ready notification. The canvas must not lose the tool image update when that happens.

Beyond this file, several other pieces move with it. The header gains the interface and orientation includes. `create` takes an optional delegate. `getImageToSave` takes a typed document orientation. The drawing and clone sources switch to `host()`. `CanvoAppDelegate` declares the overrides and implements them in a canvas-facing source. Every place that creates the canvas or set `canvoViewController_` needs a look.

Tests should build a canvas with no host and with a recording fake. Corner taps in portrait and landscape should map to end-present-mode, tool, colour and brush selection. Taps outside present mode should do nothing beyond the top-level corner. A busy host should make touches ignored. Stroke began and ended should fire once per painting stroke. The normal blend mode at opacity 1 should keep strokes off the paint layer. Smoothing should suppress shape recognition.